Right now the only way to look up an eval key by name is to run it through `Eval`. Callers that only need to know whether a key exists, or need to inspect its table entry, cannot do that without running the procedure. The lookup should be usable on its own, with the same case-insensitive matching, and `Eval`'s behaviour must stay the same.

Today `Eval` upper-cases the name with `to_upper_ascii` and scans `kTabela` for a matching `chave`. On a match it visits the entry's `procedimento` with `Executa`, and if nothing matches it returns an empty `Resultado_Eval`. The search and the execution are fused, so anyone who wants only the lookup has to duplicate the loop. `tabela_eval()` exposes the whole span, but a caller using it would also have to repeat the upper-casing rule and could drift from it.

I'll move the search into a function that returns a pointer to the `Chave_Eval` in `kTabela`, or nullptr when there is no match. The pointer is valid for the life of the table, presumably static, and it avoids copying the variant. `Eval` then becomes the lookup plus a visit, with the same empty result on a miss. The new function also needs a declaration in the header. Tests should cover a hit with mixed-case input, a miss returning null, and `Eval` still returning empty for unknown names.